A toolpath name loaded from a saved file can hold line breaks or other control characters. That name ends up in generated machine programs, where a stray line break would start a line of machine code of its own. Names read from files should stay on one line.

Right now mcToolpath::Serialize reads m_name straight from archive.ReadText() and stores it as it is. A hand-edited or damaged project file can give a name holding newlines, tabs or escape bytes. The post processor then puts that name into the program, and a newline there becomes a new line that the controller would read as code. I want to clean the name once, where it comes in from the archive. I'll use the shared OneLineText helper, which turns each byte below 32 and 127 into a blank. Rejecting the file outright seems too harsh just because a name is odd.

Cleaning on load doesn't make cleaning on output pointless. The post processor also runs names and paths through OneLineText, because names can come from paths and other places besides an archive. Doing both is cheap. I need utFormat.hpp included. A test should load an archived toolpath whose name has "\n" and "\t" in it and check that they come back as spaces, and that the name's length and its ordinary characters stay the same.